Server records set to SFTP, WebDAV or iDisk currently never connect. The client table maps these protocols to no client at all, so such bookmarks sit unused even though the program now has its own SFTP and WebDAV clients. Opening one of these records should connect through the matching client. Amazon S3 and the video site should stay unconnected until their clients exist.

Today kClientTable lists kServerProtocolSftp, kServerProtocolWebDav and kServerProtocolIDisk with a null creator. The comment above the table says a protocol with no creator is never connected, and any protocol missing from the table falls back to the FTP client. That null entry is the cause. It is deliberate, so these records are not spoken to as FTP. Now that SCFtpClient and WebDav exist, I add small creators alongside MakeFtpClient that return each one behind a CFtpClient pointer, and fill in the three rows. iDisk probably speaks WebDAV, so it reuses the WebDAV creator and needs no client of its own. I keep the rows rather than deleting them, because a deleted row would quietly become FTP. I also keep S3 and YouTube null. The array stays at five entries.

The ProtocolClients test has to change with this. Protocols 1, 4 and 10 must each return a client of the right GetProtocolKind, with concrete types checked for 1 and 4. The FTP set must still report kProtocolKindFtp, and only 11 and 12 must return null. The new includes must build in every configuration this file compiles in, and that still needs a check.